The editor pane class carries every tab operation (closing, detaching, moving, reordering, rebuilding the strip) as its own public methods, which makes it large and hard to follow. Tab handling should be its own part of the pane, reached through the pane, with behaviour unchanged for callers and tests.

Right now CodeEditorView declares closeTab, selectTabByOffset, resetToUntitledTab, detachTab, insertMovedTab, reorderTab, rebuildTabStrip and the file-deleted and file-moved tab updates directly, with the bodies in CodeEditorViewTabs.cpp. It also keeps the dragged tab's hidden view in its private data. The pane already splits occurrences and git marks into parts that reach it through a Host interface. I'll follow that pattern: a PaneTabOperations part held in the private data, with the pane privately implementing its Host. The Host needs things like delegate, tabStrip, statusText, updateStatusText, capture and apply tab state, and hasOnlyPristineUntitledTab, so those become overrides. The drag-hidden view moves into the new part.

Each caller then goes through tabOperations(). That means the column layout and the tab move between columns, AppDelegate::closeFile, PaneCommandTarget, the project session reset, and the tests. In this test, moving the shared document's tab from the third pane into the second has to behave as before. The second pane should end up with two tabs, and a keystroke should still reach every pane showing the document exactly once. Other callers of the old methods still need a search.